The tax-rate dialog code currently holds the general number-to-text helpers and pulls in the big service window header. Other device-link code that needs rate or number text has to depend on this settings dialog. Decouple it so those helpers live with the fiscalization code and the dialog no longer depends on the service window.

This file defines TekstStawki and LiczbaNaTekst. LiczbaNaTekst formats a long double with "%.15Lg" and swaps any '.' or ',' for DecimalSeparator. Both are declared in the dialog's header next to TekstNaLiczbe. Fiscalization code needs them too, and so far it has had to include the settings header to get them. I am moving both definitions into the fiscalization source unchanged and their declarations into its header. The dialog header will include the fiscalization header, so every caller here still resolves them. TekstNaLiczbe stays here because it is the dialog's own parsing.

Separately, this file includes serwis_00.h. The surrounding work splits that header into a main-window services part and a program-state part, so I switch to the two narrower headers, okno_glowne.h and stan_programu.h. I should check that every symbol this file uses is still declared by one of them. A test should pin down that TekstStawki(750) still gives "7" plus DecimalSeparator plus "5". It should also check that LiczbaNaTekst replaces the separator whatever the C locale produces.